Plug-ins that draw handles cannot tell which handle the host is highlighting under the cursor, and they cannot fetch a document's views by index from the document itself. Object plug-ins need BaseObject::GetHighlightHandle(bd) and BaseDocument::GetBaseDraw(n) to behave as the SDK describes. Also, a plug-in that asks for DrawViews from inside its Draw pass today clears the recording being drawn and can recurse without end. Such a request should be ignored.

BaseDraw has no per-view record of which object handle is highlighted. So a plug-in that calls GetHighlightHandle would get nothing meaningful, and tests have no way to set a highlight. Highlighting is per view and per object. I'll keep a map keyed by object serial on BaseDraw, with GetHighlight returning -1 when the serial is absent, and SetHighlight erasing the entry on a negative handle so -1 means "cleared". I key by serial rather than by pointer, which probably keeps the lookup from going stale when objects are freed. The map needs <map> in this header. BaseObject only forward-declares BaseDraw, so its method is defined in the viewport code, where it returns -1 for a null bd. A hostctl SetHighlightHandle lets tests drive it.

In the same area, DrawViews should refuse nested calls with a thread-local depth counter, return FALSE, and skip logging them. Tests should check that a highlight in one view does not leak to another, that a null view gives -1, and that nested calls answer FALSE while the log holds only the outer call.